The value conversion entry points (tolong, toint, todate, toint8, todecimal, todatetime, tointerval, tocbool, exmod and the rest) do extra indirect work on every call. Each one resets the conversion error through the general setter, even when the per-thread block already exists. Text-to-DATETIME and text-to-INTERVAL conversions also go through a separate wrapper layer that is being retired, along with its collection calls. These routines run once per value, so the overhead adds up. I want the same results, statuses and error state as today, with the conversions reaching the block and the standard text parsers directly.

Every exported conversion starts with set_toerrno(0) before it dispatches on the record's kind. The text branches of datetime_of and interval_of make a terminated copy of the value through TextCopy. They return kNoMemory if the copy fails, and otherwise hand the text to seam_dt_from_text or seam_inv_from_text. Those seam functions are declared in the shared internal header as living in valseam.cpp, next to the collection load and store seams. That file is going away, with collections moving to their own module, so these two callers need a new target.

For the text parsers, the simplest replacement is to call dtcvasc and incvasc directly with the copied text and the output value. The seam layer appears to add nothing but a call hop, though I still need to confirm that the seam versions returned exactly what those routines return and did no extra normalisation. If they did, the statuses callers see through fail() would change.

For the error reset, I don't want to hard-code a direct store into gentcb->gt_toerrno. The block may not exist yet, and set_toerrno presumably creates it when needed. So the shared header gets a small inline helper. When gentcb is non-null it writes zero straight into gt_toerrno. Otherwise it falls back to set_toerrno(0), so first-call behaviour stays the same. Each of the entry points in this file switches to that helper, with no other change in their bodies. The same header gains a float_type helper in the same style, reading gt_floattype when the block exists and otherwise calling trwGEN_getFloatType. It needs gentcb.h included, and the comment about what the header shares has to drop the mention of the DATETIME and INTERVAL seam.

Other parts of the change touch other modules. The store side moves its collection calls to coll_load and coll_store, and switches its float writes to float_type. rvaldata gains a same-type shortcut for INTEGER/SERIAL, DATE, SMALLINT and FLOAT. The shortcut steps aside for the sentinel and out-of-range values and leaves them to the general path. When it does store, it clears the error the same way. The opaque write check now counts VAL_OPAQUE_HEAD against the room given. None of that alters this file's dispatch logic. I still need to check whether anything else calls the seam functions before the header declarations go.

Tests should pin down several things. First, that a stale toerrno is reset to zero by each entry point both when the per-thread block already exists and when it does not. That covers the two branches of the helper. Second, that text DATETIME and INTERVAL values convert with the same results and error statuses as before, including malformed text. Third, that a failed text copy still reports no-memory. Finally, that NULL inputs still yield the NULL forms: TRW_NULL_SMALLINT from toint, TRW_NULL_BOOLEAN from tocbool, and a nulled decimal when todecimal meets a blob or an unsupported type.